When a print job ends, the spool file's pages are cut to the queue's sheet. If that rewrite fails partway, the failure is ignored and the job is sent to the spooler anyway. A failed rewrite should stop the job with a visible error instead of printing a damaged or wrongly sized file.

Today `PrinterSurface::endDoc` calls `fitPagesToSheet` with the spool file's toolkit path, and the helper reopens the file by name and maps it. The only failure it reports is -1, for a file it cannot open or map, and `endDoc` drops the return value entirely. The spool file is already open, so I will hand the helper that descriptor from `job->spoolFile->descriptor()` rather than reopening by path. The helper is changing to read and write in blocks with pread and pwrite, returning 0 or the errno of the call that failed. `endDoc` can then throw `printFailed` on any non-zero result instead of going on to `spoolFile`.

A missing queue sheet still means no rewrite and plain spooling. The card PDF writer calls the same helper and needs the same treatment, failing its output on a non-zero result. Tests should check that a write error during the rewrite stops the job. They should also check that a successful rewrite changes only the MediaBox bytes, moves nothing else, and never makes a page larger than the sheet.